The scar map plot's legend ("cyan:", "pink:", "yellow:") has no check on its vertical position relative to the curve panel. Its frame can touch or cover the legend, or the legend can drift too far down. It should read just inside the panel's top edge, clear of the frame.

The scar map test in MapPlots checks the orbit's centre and that the legend row reads "cyan:", "pink:", "yellow:" in order. It also checks that the orbit label sits inside the map panel with a 4 px inset. Nothing fixes where the legend sits vertically against the lower (curve) panel from QuantumScarPlotWidget::layout(). So a legend drawn over the frame line, or one pushed well down into the curves, would still pass. The Zeno survival panel test is getting the same kind of check, so this probably aligns legend placement across plots.

I want to pin the offset from the panel's top to the legend's text box top. It must be strictly more than 2 px, so the text clears the frame row, and at most 8 px, so it still reads as a header. I compute the panel with test::stackedPanels at the same 660 x 520 size used for the painted texts. That way the geometry matches the render instead of depending on hardcoded numbers. The first entry, "cyan:", is enough, because expectLegendRow already checks that the row is laid out together.